The class's saved settings cover reading the number and the step of Ajouter and Retrancher, but not the practice questions. The teacher cannot choose how large the numbers in practice may get. Young pupils may need to stay under a thousand, while older ones can go up to the millions or billions. The class should be able to pick one of a few fixed ranges. That choice should be kept between runs like the other settings, and a sensible middle range should be used until one is picked.

ReadingSettings already holds the class's choices, each with a getter, a setter that saves and emits a changed signal, and a default member value. It holds the letters, the decomposition and its form, and the column that Ajouter and Retrancher step by, kept within 1 to 9. The practice questions need one more choice, their largest number. It belongs here so that it is saved and restored alongside the others rather than living in the practice code.

I am offering a small fixed set of ranges rather than any number: 999, 999'999 and 999'999'999. A free number would invite values the grid or the questions probably cannot handle, and a set of choices maps neatly onto a menu. This follows kFormes, which already lists the allowed forms as a constexpr array. So I am adding kJusqua as an array of std::int64_t, with the default at 999'999. The setter must take only a value found in kJusqua. It ignores anything else, much as setColonnePas clamps its column. It emits jusquaChanged only when the value actually changes.

The saving and loading in the source file have to learn the new key too. On loading, a stored value that is not one of kJusqua should fall back to the default rather than be trusted. The menu and the practice code still need wiring to jusquaChanged. Tests should check several things: the default is 999'999, an out-of-set value is refused without a signal, setting the same value twice signals once, and a chosen range survives a save and reload.